Every loader that parses a binary file (track geometry, AI data, the tile map, key mappings, joystick config, models) carries its own way of reading the file and its own little-endian or big-endian decoding helpers. The copies differ in small ways: how far past a size limit they read, and how they behave when the data runs out. A fix in one does not reach the others. The track geometry loader should use the same file reading and byte decoding as the rest of the code, and its results on good, truncated and oversized files should not change.

The track loader has its own file reader, ReadTrackFile. It returns 0 for a null or empty path or a file that will not open. Otherwise it reads in 64 KB chunks until it holds maxLen + 1 bytes or the file ends. That one extra byte is deliberate, because it lets a caller tell that a file is bigger than the limit. The geometry parsing goes through a TrackReader and its TR_LE32, TR_S16, TR_LE16 and TR_U8 accessors. Error checks read r->error directly, and the remaining length is worked out by hand as r->len - r->pos. The AI loader calls ReadTrackFile too, while the model loader keeps its own static ReadFileCapped with different cap semantics. I want one shared file reader and one shared byte reader, with this file moved onto both.

The file reading is the subtle part. LoadResource64K rejects anything that is not exactly 64 KB, so it needs the over-read byte to notice a larger file. LoadAIFile may receive a null path, since it logs `path ? path : ""`. So the shared ReadFileCapped has to keep ReadTrackFile's behaviour: the null and empty path check, and up to cap + 1 bytes read. The model loader wraps it in ReadModelFile and trims to MODEL_FILE_MAX itself, which fits that behaviour. I still need to check that the shared version really reads the extra byte and rejects a null path, and I should not assume it.

For decoding, each TR_ accessor maps onto a BR_ accessor of the same width and signedness: TR_LE32 to BR_S32LE, TR_S16 to BR_S16LE, the unsigned TR_LE16 used for vertex colours to BR_U16LE, and TR_U8 to BR_U8. The twelve-byte polygon record in ReadObject can be read with a single BR_Bytes call instead of a loop over TR_U8. The error check right after it stays, so a short record still makes ReadObject fail. BR_Left replaces the hand-written remaining-length sum in two places. The first is the header skip check in LoadTrack3FromMemory. The second is ReadPositionList, where it bounds how many triples are read so a huge count cannot loop past the data. The sticky error flag matters here: every early return depends on r->error staying set once a read runs short. I need to confirm that ByteReader keeps that flag set and returns 0 on a short read, as TrackReader did.

The edge cases sit at the ends of the data. A negative or oversized skip count still sets r->error before any skip happens, so how BR_Skip handles an overrun never comes into play there. The gate path loop still stops quietly at the end of the file. The ring list still breaks on a -1 marker and fails on truncation. The count and capacity limits on vertices, polygons, rings and objects stay the same, since only the read calls change.

Once this is done, nothing should call ReadTrackFile. Its declaration in the header and any remaining callers need checking. The same goes for the TrackReader type and its TR_ macros, which can probably go once nothing uses them. The AI and tile map loaders and the model, key and joystick code move to the shared helpers alongside this file.

Tests should load a valid track from memory and check the object, polygon, vertex and waypoint counts against the current loader. They should also cut the buffer at several offsets, inside a polygon record, inside the ring list and inside the gate path, and confirm the same partial state comes out. A 64 KB + 1 tile map must still be rejected, and a null path to the AI loader must fail cleanly.